The option check list box in setup has tests for clicks and their notifications, but nothing covers how it paints its items. Each item shows its name on the left and, where there is one, a size such as "MBytes" aligned to the right edge. The selected row is drawn in highlight colours. Without a rendering test, a regression in text placement or selection colours would go unnoticed. We need coverage that pins these down.

The existing test drives clicks through a HeadlessRig and a ListHostDlg and checks notifications, but it never looks at pixels. The headless window system can render a dialog's window to an Image, so I can select the second item ("Samples") with ClickListItem and capture the render inside the When callback before pressing Esc. The list's client area probably starts at (11, 11) inside its border, and rows look to be 13 pixels tall, so rows sit at y 0, 13 and 26. The name text should begin at x = 20. That leaves room on the left, probably for the check box. The right-hand size text should end flush at the right edge of a width of 261.

I'd rather probe a few exact boundary pixels than compare a whole golden image, because a golden image is brittle against font details. At x = 20 I expect text colour and at x = 19 background, on a normal row and on the selected row, where the colours are HIGHLIGHTTEXT on HIGHLIGHT. On the right edge, the "s" of MBytes should be text-coloured, one pixel in from the last column. "Extras" has no size, so its right edge must stay at window colour. That covers the no-right-text case.